When the launcher starts a JVM to record the startup cache, the VM's console output goes straight to the user's terminal unfiltered. That recording run should be able to pass its console output through a filter so stray VM noise does not reach the user.

Right now JvmSession::Create turns each string in plan.options into a JavaVMOption. It then adds two hook options, "abort" and "exit", which point at AbortHook and ExitHook, and reserves room for the plan options plus those two. The VM has no hook for its printf-style output, so it writes to the console by itself. JNI already lets a caller supply a "vfprintf" option with a function pointer in extraInfo, and that fits the existing abort/exit pattern. So I'll add the option the same way, pointing it at a FilterVmOutput function declared in a new vm_output_filter header. The reservation goes up to three.

The filter should only apply when the launch asks for it. The LaunchPlan gets a filterVmOutput flag, false by default, and the option is added only when that flag is set. Ordinary launches then keep their output untouched. The "vfprintf" name buffer is a local char array like the others, so it lives until the VM is created. Whoever builds the plan for the cache-recording start still has to set the flag. A test should check that the option is present exactly when the flag is true and absent otherwise.